While batching, a scissor or stencil change is now an ordering point rather than a commit: every queued run records the clip it was queued under. The retained-frame path ignores this. When a retained frame is stored and its damaged rectangles are later redrawn, the triangles lose their clips. Clipped content can then be drawn unclipped, or under the wrong clip, inside a damage rectangle. Retained redraws must keep each triangle's own clip, still confined to the damage rectangle, so that the pixels match those of a full commit.

In fillRetainedTriangles I copy each run's texture, blend mode, solid flag and count into myRetainedRuns and hand the vertices to myHeldFrame->setFrame. The clip index on the run is never copied, and the frame never receives the clip table, so a stored frame has no idea which clip each triangle belonged to. In drawRetainedDamage I rebuild myDamageRuns from getTriangleState, which returns only texture, blend and solid. I merge neighbouring triangles on those three alone and call drawRuns with no bound. Now that a clip change no longer commits while batching, triangles queued under different clips sit side by side in one frame. The damage redraw would then draw them all under whatever scissor the damage loop set up.

The fix is to carry the clip all the way through. I copy rRun.myClip into the retained run and pass &myClips to setFrame, so the frame keeps its own copy of the clip states. getTriangleState gains an out parameter for the clip index. Damage runs then break whenever the clip differs, as well as on texture, blend or solid. I could instead compare clip states by value at this point, but index equality is enough here. drawRuns already merges runs with equal clip states through sameClip, so splitting early costs little.

The subtle part is the damage rectangle itself. The loop relies on the scissor to keep drawing inside rRect, and drawRuns now applies each run's own scissor and stencil, which would overwrite it. So I pass drawRuns a bound in GL window coordinates: left, the frame height minus the bottom (since GL counts from the bottom), the width and the height. applyClipScissor and applyClipStencil presumably intersect with it. While batching, passing a bound also makes drawRuns take the per-run clip path even when no clip was recorded this frame. The closing glDisable of the scissor when it was off should still be correct, but I need to check the state drawRuns leaves behind against what commit restores.

The RetainedFrame side still needs its setFrame and getTriangleState signatures extended, and it has to store the clip copies. A test should retain a frame with two overlapping clipped regions, damage a rectangle crossing both, and compare the result with the unbatched path pixel for pixel. It should also check that nothing spills outside the damage rectangle.